The names of our small reference-holder helpers in the C++ extension make reviews harder. The one that adopts a new reference from a CPython call is called "owning". The one used on a borrowed pointer like a stored field is called "borrowing", although the holder keeps a reference of its own. The one that hands the reference back to the caller is called "release", which sounds like a decref. Please rename these so each call site says plainly what happens to the reference count. Behaviour must not change, and every module that uses them must be updated.

Every file that touches Python objects uses `Ref` with three helpers. `owning(...)` wraps the result of CPython calls such as `PyObject_GetAttr`, `PyObject_CallOneArg`, `encode_text` or `lookup_late_bound`, all of which return a new reference or null. `borrowing(stored)` appears in `append_quoted` for the Cookie's own field, which the cookie owns; the holder probably increments it so its destructor can decref it symmetrically. `cookie.release()` in `cookie_from_parts` returns the pointer to the caller without a decref. The code is correct. The trouble is the vocabulary. "borrowing" suggests the holder does not own the reference, when it probably does. "release" is often read as "drop a reference". That is exactly the confusion that leads to leaks or double decrefs in later edits.

I want names that describe the refcount operation. `steal` says the holder takes over a reference it was given. `incref` says it adds one. `transfer` says ownership passes out of the holder. I considered only adding comments at the definitions. But the ambiguity sits at each call site, such as `Ref text = Py_IS_TYPE(...) ? borrowing(stored) : owning(...)`, and a reader should be able to see there that the two branches behave differently. Keeping the old names as aliases beside the new ones would also let the old vocabulary creep back, so I rename outright.

Otherwise this is a mechanical rename across the cookie writer, the date conversion, the exception `__init__`/`__reduce__` helpers, pickling, and cookie construction. I have to be careful with the conditional in `append_quoted`, which mixes both kinds, and with `steal(method_found)` in `to_cookie_format`. There the pointer comes from `has_standard_strftime` and may be null, so I need to check that the new helper accepts null as the old one did. `update_instance_dict` also steals the out-parameter from `PyObject_GetOptionalAttr`. The `Ref` header itself needs the renamed factories and member, and I still need to look at the other modules that use these helpers. If the old names disappear, the compiler will flag any call site I miss.

No runtime behaviour should change, so the existing test suite is the main check. What matters is that reference counts come out the same. A test that repeatedly writes cookies, including a Cookie subclass that overrides the quoted property, and pickles and round-trips them with and without an instance dict, should show no growth in `sys.gettotalrefcount` on a debug build, and no crash from a premature decref.